Calls to plain script routines are slower than they need to be. Every call copies each local's initial value through full assignment, even when all of them are plain values, and picks between two ways of starting the body. Such calls should get cheaper, with error positions reported exactly as before.

Right now callPlain stores the typed arguments and then fills the remaining locals with `vars[k] = *init++`. That is a full ScriptValue assignment for each one, even when every entry in initialValues is a plain value that only needs setPlain. I want Routine::prepare to scan initialValues once and record whether all of them are plain. When they are, callPlain can use setPlain in the loop. When any is not, it keeps the ordinary assignment. The check runs once per routine and not once per call. Because prepare computes it only when it runs, a routine whose initial values change keeps the old answer until prepare runs again.

The body is started two ways. If entry equals body, it calls body->exec. Otherwise it calls entry->run, which places errors as the enclosing block would. I want one path instead: entry->exec inside a try, with rethrowHere on entry when something throws. The aim is that error locations come out as before, both for the single-statement case and for a full block. I still need to check what rethrowHere does when entry is the body itself. Tests should cover a routine whose initialised locals are all plain, one that mixes in non-plain values, and the reported error position for a single-statement body and for a multi-statement body.